Retrieve takes the next section's header, such as CAP, as a member property group's line when a group is missing or short. Save then writes the header's values into that group. Retrieve should refuse such a deck with the same error the run gives.

Today the message about a section header standing where a group line is expected is built only inside stop_for_missing_group in the section reader. That code trims the card, finds its first non-blank character, formats the PROPERTY GROUP line, and sends it straight to the DiagnosticSink. Retrieve's member reading, take_member_lines, never checks for this case. It takes the header line as group 4 of a three-step column taper. I could copy the text into Retrieve, but then the two wordings could drift apart. Instead I'll move the text into the deck layer as missing_group_words, which returns a Message, and declare it next to misplaced_header in this header. The section reader will just stop the sink with that Message. Retrieve will call misplaced_header on each line's card and, when a header is found, refuse with the same words.

This header then needs the Message include and string_view. Group numbers are 1-based (g + 1). If the trimmed card is all blank, the message falls back to section_header_key. A test should pin down the exact run output and the Retrieve text for a pier whose taper T=3 is short of its fourth group, naming CAP.